The engine benchmarks carry their own private copies of the helpers that set a parameter by id and write a modulation slot. These copies duplicate what the test suite already needs. The patches also use bare numbers for choice parameters like oscillator table, filter type, warp mode, source route and compressor mode, which only comments explain. If a choice list is reordered, the benchmarks quietly measure a different patch. The benchmarks should share the test suite's engine setup and spell every choice by name, so the measured patches stay what they claim to be.

Right now the benchmark file defines three helpers in its anonymous namespace. destinationChoice walks modDestinationTable from index 1 looking for the parameter index of an id and falls back to 0. set forwards to engine.setParam through parameterIndexOf. route computes a slot base from ParamIndex::modSlot1 and modSlotStride and writes source, destination choice and amount. The matrix test has its own near-identical slot writer built on a modrouting helper. That makes at least two copies of the slot layout arithmetic outside the engine. Meanwhile the engine code is being consolidated around ModMatrix::forEachSlot, so the slot layout is read in one place.

Here is what I intend to do. A shared support header, tests/support/EngineSetup.h, provides enginetest::route and enginetest::setParam. The benchmark pulls them in with using-declarations and drops its locals. I rename set to setParam at every call site rather than aliasing it, because the new name matches the shared helper and reads less ambiguously next to engine.setParam. The route calls keep their signature (engine, slot, source, destination id, amount), so they stay unchanged. I'll need to confirm that the shared route takes a 1-based slot as the old local one did. The slot arguments passed here start at 1.

The other half is the magic numbers. The typical patch sets osc_a_table to 1, osc_b_table to 2 and flt_type to 4. The worst case sets table 1, warp1 7 ("fold"), warp2 9 ("FM from A"), route 2 ("both filters"), flt_type 4, flt2_type 7 and cmp_mode 1. I replace these with OscTable::harmonicSweep, OscTable::pulse, VoiceFilter::ladder24, VoiceFilter::formant, warpFold, warpFmA, SourceRoute::both and CompressorMode::multiband. That needs core/ParameterChoices.h, core/dsp/Oscillator.h and core/dsp/VoiceFilter.h. Each cast to float must produce the same value the literal did. Otherwise the benchmark silently changes its workload and timings are no longer comparable with earlier runs. So I'll check each enumerator's value before trusting it: harmonicSweep 1, pulse 2, ladder24 4, formant 7, warpFold 7, warpFmA 9, SourceRoute::both 2, multiband 1. The comments on the warp and route lines become redundant once the names carry the meaning, so they go.

An alternative is to keep the local helpers and only swap in the enum names. But then the benchmark keeps its own copy of the destination lookup. That copy would drift if the destination table or slot stride changed, and it is the same duplication the engine side is removing with forEachSlot. Sharing the helper with the tests also means the tests validate the code the benchmark relies on.

Some literals stay as plain numbers. The on/off flags (osc_b_on, sub_on, noise_on, flt2_on) remain 1.0f, and unison counts and semitone offsets are true numeric values, not choices. The effects enable loop still writes through engine.setParam with fxFirstParamOffset, because it iterates by type index rather than by id, so it needs no change.

Beyond this file, the matrix test should move onto the shared fixture and route helper too. Its out-of-range test now calls destinationChoice with the cutoff index rather than the id, so that overload needs to exist somewhere in support. Nothing new needs a test here. The check is that both benchmarks still build and run, and that the existing matrix tests still pass through the shared route, which pins down that the helper writes the slots exactly as the removed code did.